The headless runner, and its timed flight in particular, handles several things poorly. Ctrl-C or a SIGTERM during a flight kills the program outright instead of ending it cleanly. A scene object that fails to start is dropped quietly, and the flight then produces results for a scene it was not meant to measure. The recorded terrain description does not say which level-of-detail rule was used, so runs made with and without `--lod-error` look comparable when they are not. When a results file cannot be written, the message does not say why. Each of these should fail clearly: a distinct exit status, no misleading output, and any previous results file left as it was.

Today `run()` waits on `_changed` in 20 ms steps until `_stopping` is set or the engine reports that it has finished. Nothing in the runner deals with signals, so SIGINT or SIGTERM probably takes the default action and kills the process in the middle of a frame. After the wait, the timed flight always reaches `finishTimeDemo`, even when `result` is non-zero, and only then returns `result == 0 ? 0 : 1`. That means a failed engine can still write a CSV and a JSON file that look like real results. The scene objects that the host drops after a failed reset never reach the runner at all.

For signals I want the frame loop to end, not the process. I'll install an `InterruptSignals` object for the duration of the run, after the time demo is prepared and before the engine starts, and add `signals.received() == 0` to the wait condition. The 20 ms poll already exists for noticing an engine that ends by itself, so a signal gets noticed the same way with no extra thread. I also need to check that the code after the loop stops the engine the same way it does for `_stopping`, so the current frame finishes. Once the engine has stopped, I report "stopped by SIGINT" or "stopped by SIGTERM" and return `signals.exitStatus()`, which the usage text documents as 130 or 143. This happens before any time-demo files are written, so an earlier `old.csv` survives. The per-frame lines already gathered can still be printed when `rendered > 0`, because that output comes first.

For objects that fail their reset, the `Host` now has an `objectRemoved` hook. I'll register a callback that collects names into a local vector under `_lock`, since the callback runs on the render thread. In time-demo mode the callback also calls `stopAfterThisFrame()`, because timing a reduced scene is worse than timing nothing. Outside time-demo mode the frames go on without the object, as the host comment describes. After the run, each removed name is reported on stderr, and any engine failure or removal returns 1 before `finishTimeDemo`. For a timed flight it also states that the flight was not flown and has no results. Reading the vector after the loop relies on the engine being stopped by then, which is worth confirming.

The terrain description takes `_options.lodError`. A negative value means "levels by distance", and anything else is described as "levels by projected error within %g px". A 64-byte buffer easily holds that text. I keep the normalised height-map path first, followed by ", " and the rule, so existing checks for `heightMap.bmp` still match.

The write-failure messages now append `std::strerror(errno)`. This is only meaningful if `writeCsv` and `writeJson` leave `errno` set by the failing call, which the atomic-file path probably does but I should verify. I also need the includes for `<cstring>`, `<cerrno>` and `<mutex>` if they are missing. The header comment and the usage text have to describe the new exit statuses.

Tests should do the following. Fork the real program on a time demo, wait for "leaves built" on stderr, send SIGINT or SIGTERM, and require a normal exit with status 130 or 143 and an untouched previous CSV. Check that the terrain fact reads "heightMap.bmp, levels by distance" by default and includes "levels by projected error within 1.5 px" with `--lod-error 1.5`. If feasible, check that a failing scene object yields exit status 1 and no results files.